The program's icon is chosen in two places that don't agree. The tray code looks up the desktop theme icon under a hard-coded app id. Dialogs load the bundled resource 128 directly. Which icon a window shows therefore depends on which code ran first. The main dialog also has to call the tray's helper just to get the themed icon. I want one shared way to get the program icon, used by every window and the tray. It should look up the theme under the desktop entry the application actually declares, and fall back to resource 128.

Right now the tray file defines AppIcon(). It uses a static flag to set the application icon once, from QIcon::fromTheme with FERROX_APP_ID (which defaults to "ferrox") and the ":/res/128.png" fallback. Separately, CDlgBase::OnInitDialog sets the window icon straight from the resource when none is set and the file exists. So the result depends on call order. If a dialog initialises first, the resource icon is set and then replaced by the theme lookup, because AppIcon's flag is still false so it overwrites the icon anyway. Meanwhile CFerroxDlg calls AppIcon() purely for that side effect. I'll move the single routine into the dialog base as ProgramIcon(), declared in its header. It keys on QGuiApplication::windowIcon().isNull() instead of a private flag, so it respects an icon that is already set. For the theme name it uses QGuiApplication::desktopFileName() rather than a separate compile-time id. That name is probably set at startup, but I should check. If it is empty, fromTheme just falls back to the resource.

OnInitDialog then simply calls ProgramIcon(). The tray includes the dialog header and constructs its QSystemTrayIcon from ProgramIcon(). The redundant call in CFerroxDlg goes away, along with the QIcon forward declaration, the QFile include, the QGuiApplication include and the FERROX_APP_ID macro in the tray file. A test should check that repeated calls return the same non-null icon. It should also check that a pre-set window icon is left alone, and that the resource fallback appears when the theme has no match.